The logging window's message table has no entry for ending a survey. When the GPS-fix handler decides a survey is over, nothing in the window's table handles that, so the survey does not close cleanly from that path. The window should handle a survey-end message posted by the GPS-fix handler. The table test should also cover that row, placed after the reading rows.

Today logging_window_message_table returns a fixed sequence. It starts with WM_CREATE, WM_SIZE, WM_COMMAND, 0x103, key, paint and timer messages. Then come WM_GPS_POSITION and WM_GPS_GSA, then each instrument reading message, ending with WM_CS21_READING. The test name TwentyOneRowsInSearchOrder hardcodes that count. The GPS-fix handler needs to post an end-of-survey message to the window, so the window needs a matching row. I plan to define WM_END_SURVEY next to the other logging handlers, which is why the test pulls in logging_handlers.h. I will append the entry to the end of the table. That way every existing row keeps its position in search order, and only the last index is new.

In the test, I add WM_END_SURVEY as the final expected entry. I also rename the test to RowsInSearchOrder so the name stops encoding a count that is now stale, and I add a comment saying where the survey-end row comes from. The ASSERT_EQ on size plus the per-index check pin down both the new length and the exact ordering. The handler's behaviour itself, meaning what it does when a survey is ended mid-reading, still needs its own look elsewhere.